The Compose Logs window can only draft logs from a field notes file or from a connected Garmin. A user who marked caches found in the library, for example by hand or from their own logs, and who carries no field notes for the day, has no way to compose that day's logs. They want to pick a day in the window and get one visit per cache they marked found on that day, in the order of the finds, ready to compose with the day's story. If the day has no finds, they want to be told so, and the current drafts should stay as they are.

Today the window takes its visits from just two places. btnOpen_Action reads a chosen file, and openGarminFieldNotes looks for a mounted device. Either way the visits list is loaded, lblFile shows where the visits came from, and btnCompose_Action turns them into drafts. The library already knows which caches the user found and when. FindStats::foundCaches gives the finds, and OwnLogs::momentText renders each find's moment as the user's own clock read it. So the data is there. Nothing in the window turns a day of finds into visits.

I'll put the selection logic in ComposeCommands beside visits(), as visitsFoundOn(library, day, zone, problem), so it can be tested without a UI. It keeps finds whose moment text starts with the day's yyyy-MM-dd string. It does not convert stored times through a zone. The record is local wall time, so a string match on the date is what lines up with the user's day. A find at 23:59 the day before or 00:01 the day after must stay out. The matches are stable-sorted by moment text and turned into Found it notes with empty text. Each note gets the local date and the HH:mm:ss time, placed in the given zone and converted to UTC, which is the shape the field notes path produces. A find whose lastfound was set by hand with no log behind it should still count. Whether foundCaches covers that case is worth checking. Both failure messages, "The library could not be read." and "You marked no cache found on %1.", go through problem.

In the window I add a "Found on" button and a QDateEdit with a calendar popup, formatted yyyy-MM-dd. The date starts at the library's now(), or the system date when no library is shown. Both controls sit in the top row after lblFile. openFoundOn returns false and shows the message box when nothing is found. In that case it does not touch m_visits, so the existing drafts survive. On success it clears m_file, replaces the visits, sets lblFile to "Found on <day>" with no tooltip, and composes right away. I pass the system time zone, which matches how the rest of the window treats local times. The header needs btnFoundOn, dtFoundDay, openFoundOn and the slot. Probably the tests reach btnFoundOn and dtFoundDay directly, so they need to be public there.

Tests should pin down a few things. The command test should check the day boundaries at both ends in a non-UTC zone, the ordering, the hand-dated find, the empty text and the type, and the exact no-find message. The window test should open Tools > Compose Logs with no Garmin and check the default date. Then it should compose a day and check the list order, the label, and that the draft numbers continue from earlier finds. Last, it should choose an empty day and confirm the message is shown and the drafts are unchanged.